When a folder is the split source, its hidden items (dotfiles, .git and the like) are left out of the set. The summary already tells the user to "tick Include hidden items to keep them", but there is no such box. I want a checkbox that, when ticked, puts a folder source's hidden items into the set and re-measures the folder. The window should remember the choice between runs.

The controller header declares the split-side outlets and actions: delSourceFileBtn, btnSplit, actDelFile, actPreset and so on. Nothing there lets the user opt into hidden items, even though the folder summary already names the box. I'll add an outlet, includeHiddenBtn, next to delSourceFileBtn, plus an action, actIncludeHidden, that hands off to the split side (includeHiddenToggled). The state stays on the button rather than in a separate flag, so the Qt window can persist it in QSettings and restore it on startup. The toolkit test window and the Qt wiring both need the new button connected.

Toggling the box with a file source should do nothing. With a folder source, it should re-measure the same source and keep its password and removal choice. The preset resets and a new size is proposed. The Split button stays disabled while measuring. If the box is flipped again while an earlier measurement is still running, only the latest result may land. Tests should cover each of these cases, an end-to-end round trip with .env and .git, and that the setting is still there after the window reopens.